Loading a machine program file into a module list can fail partway through a table, for example on a value out of range. When that happens today the list is left half-loaded: its earlier modules are gone, its table header and flags have changed, and for the Z list the sub-table headers have been overwritten. A failed load should raise its error and leave every list exactly as it was before, with its modules, header, Modified and autosave state intact.

At present MUnvList::LoadFromStream reads the table header straight into TableHeader and then goes on to fill the items from the records. If anything throws midway, whether ReadTableHeader or a record decoder raising ERangeError, the exception leaves the list with a new header, items cleared or partly replaced, and Modified and NeedsAutosave in whatever state the loader reached. MZList::LoadFromStream is worse off, because it first writes all eight sub-table headers into SubTables and only then calls the base loader.

I am moving the current body into a private LoadTable and turning LoadFromStream into a wrapper. Beforehand it saves TableHeader, Modified and NeedsAutosave, and it swaps FItems out into a local vector, so LoadTable starts from an empty list just as it probably did before. On any exception the wrapper swaps the old items back, restores the saved fields and rethrows. Swapping costs nothing and keeps the unique_ptrs alive without copying modules. This is simpler than staging into a temporary list, which would mean reworking every ReadRecord override. MZList does the same thing with a copy of its SubTables array around both its header reads and the base call. The header comment should say that a table that cannot be read leaves the list as it was.

The test should load a file with a bad value, such as a P needle of 2^31 or an out-of-range Z field, into lists that already hold one module. It should check that ERangeError is raised, the count and module numbers are unchanged, Modified is still false, the Z sub-table TopNumber and the P TopNumber are unchanged, and ListsAutoValidate is back on afterwards.